The tempo change form, the wave page and the note page each keep their own copy of the "merge a field across the selected events" logic. Each tracks whether a field is unset, common, mixed or changed, and each does it slightly differently. In the tempo form the logic is especially awkward, because the states live in bit-fields that have to be copied out and back around every merge. I want all three inspectors to share one field-state bookkeeping. The visible behaviour must not change: indeterminate edits, mixed text and the public state getters all stay as they are.

Today PCsqTempoChangeForm keeps five two-bit bit-fields, m_nStartState through m_nToState. UpdateForm resets them to stateNone and walks the selected tempo events with a local merge lambda. The first value seen is stored and the field becomes stateCommon. A later value that differs makes it stateMixed and sets the edit indeterminate. A non-const reference cannot bind to a bit-field, so every call goes through a local unsigned char copy that is written back afterwards. The loop stops early only once all five states read stateMixed. UpdateEvent and the OnChange handlers compare against, or assign, stateChanged directly.

The same rule appears twice more. PCsqWave has two near-identical lambdas over its own five state members. The text one clears the held string when the field turns mixed, and the time one marks the edit indeterminate. PCsqNote has a file-local mergeField template tied to PCsqNote::FieldState and an m_state array. Three hand-written versions of one state machine can drift apart, and the bit-field copy dance in the tempo form is the clearest sign that the storage fights the logic.

I could simply widen the tempo bit-fields to plain bytes so references bind. That removes the copies but leaves three separate merge implementations. I could also lift PCsqNote's mergeField, but it is typed on that class's enum. Instead I'll use one shared MCFieldStates object held as m_fields and indexed by a private Field enum (fieldStart, fieldDuration, fieldStop, fieldFrom, fieldTo, fieldCount). It provides Reset, Merge (returning true when the field has just turned mixed), Set, Get, IsChanged and AllMixed(count). Each page's lambda shrinks to "if Merge returns true, do the page-specific thing": set the edit indeterminate, or clear the held text for the wave's path and format.

The public FieldState enum and getters such as GetStartState stay in the header, since callers may rely on those names. Their values now alias the shared constants, so the casts in the getters stay correct. The header needs the new include, and the bit-field members become the single m_fields member.

Some edge cases need care. From and To are merged only when an event has a non-empty anchor list and the head or tail downcasts to ECEnvPoint. Otherwise those fields stay at stateNone, so AllMixed never holds and the loop runs over every event, exactly as before. Merge has to leave a mixed field alone. The old code also did nothing on a field already at stateChanged, and I need to check that Merge keeps that, although UpdateForm resets everything first anyway. Equality in the tempo lambda was written as !(value == held), so the shared Merge should only need operator== on MCTime, int, std::string and uint8_t. The chained handlers must keep their conditions. OnChangeDuration marks Stop as changed only when the start edit is not indeterminate. OnChangeStop marks Duration as changed inside its own branch. Both always mark their own field.

A test should pin down the observable states through the getters. With one tempo event every field reads stateCommon. With two events that differ in start, start reads stateMixed and its edit is indeterminate while matching fields stay common. An event with no anchor group leaves From and To at stateNone. A notice on IDC_FROM or IDC_TO, or a duration change, moves exactly the expected fields to stateChanged, and UpdateEvent then issues only the matching edit commands. For the wave page, a test should check that mixed paths leave the held text empty. For the note page, ShowStop should still skip when start or duration is mixed.